When a workbook read from .xlsx has a chart sheet whose chart exists only as an .xlsx chart space, saving it as .xls writes an empty chart substream. Every reader shows that tab as a blank chart sheet, which looks like data loss. I want such chart sheets left out of the .xls file, with a trace note naming each one. Defined names, 3-D references and the sheet tabs should follow exactly as they do when a sheet is deleted. If leaving them out would leave no sheet at all, the save should fail with a clear error. It should not write a workbook with no sheets.

Today `SaveXls` builds the kept OLE container from `PrepareKeptContainer`. It picks the open password, or the default encryption password when only a workbook password is set. It fills `TSaveData` with `OptionFlags`, attaches encryption if there is a password, and calls `model_->SaveToOle`. Nothing checks for chart sheets. A sheet where `IsChartSheet()` holds and `ChartDef` has an .xlsx chart space but is otherwise `IsEmpty()` goes out as a chart substream with nothing in it. The .xls format has no records for that chart, so it cannot really be saved. The honest result is to drop the sheet.

Dropping a sheet is not only a matter of skipping its substream. Defined names, 3-D references, the external sheet table and the tab selection all carry sheet indexes. They must shift the way they do when a user deletes a sheet. The engine already does this in `DeleteSheet`, so I want to reuse it rather than teach the writer to filter sheets and remap every reference on the fly. Calling `DeleteSheet` on `model_` itself would change the user's live workbook as a side effect of saving, which is not acceptable.

So I work on a copy. First I write the current model to an in-memory .xls image. This step uses no encryption, so the copy can read it back without a password. Then I open the image in a fresh `TDzvSpreadsheet`, with the settings copied across and `VirtualMode` turned off so all sheets load. I delete the dropped sheets from that copy in reverse order, so earlier indexes stay valid; `DeleteSheet` takes a 1-based index, hence `*it + 1`. After that I fix the sheet selection, because a dropped sheet may have been the active or selected tab. Last, I write the copy's model and its kept container to the real stream, with encryption on. To make this work, I split the old body of `SaveXls` into a `WriteXls` helper that takes a model, a container and an encrypt flag. The common case, with no chart sheets to drop, then takes the same single write path as before.

There are a few edge cases. If the dropped count reaches `SheetCount()`, I raise the xls error with message 42 before doing any work. The trace for each dropped sheet takes its name from `model_`, not from the copy, because the copy's indexes shift as deletions happen. The existing notes about drawings, comments and tables still come from `model_` after the save. A password-protected workbook must still come out encrypted. The round trip through the image is unencrypted, and only the final write uses the password.

Other things need attention too. The header needs the `WriteXls` declaration. I need to confirm that `CopySettingsTo` and `MarkSheetSelection` exist and do what I expect. I also need to confirm where `HasXlsxChartSpace` and the dropped-part trace code are declared. The include of `PassThroughParts.h` is probably what supplies one of them.

The test should open an .xlsx that has an ordinary sheet plus a chart sheet holding only a chart space, save it as .xls and read it back. It should check that the sheet count dropped by one, that tab names are right, and that a name or 3-D formula pointing at a sheet after the dropped one still resolves. It should also check that exactly one trace names the chart sheet. Two more cases are worth pinning: an encrypted save still needs its password, and a workbook made only of such chart sheets raises the error.